Files for the Sinclair QL are not recognised, because the platform's engines are never registered at startup. Other platforms, such as MSX, RISC OS, SAM Coupé and ZX Spectrum, are already available. QL media should be detected and opened the same way they are.

This file pulls in each platform's header and lists registration functions per platform in the kModules array of TQoModuleRegistration entries. The entries run alphabetically, from MSX through RiscOS and SAMCoupe to the two ZxSpectrum groups. Presumably something walks the array at startup and each entry registers that platform's engines. The Sinclair QL has no entry, so even if its engine code exists it is never registered and can never match a file. The fix is to include the QL platform header and add RegisterSinclairQLEngines between SAMCoupe and ZxSpectrum, which keeps the alphabetical order. I am not adding a special case or a separate registration path, because the table is clearly the single place where platforms are wired in.

Other parts still need a look. The header and its implementation have to exist, and the new sources have to be added to the build. I should also check whether registration order affects format detection priority when several engines could claim the same file. A test should confirm that a known QL image is opened by a QL engine after startup, and that Spectrum files are still detected as before.